The outgoing queue forgets, across a restart, what the modem said when it accepted each message: the message reference from "+CMGS: <mr>" and the local time of that confirmation. Only the confirmation count and outbox mark are kept. When the program stops between a confirmation and the record's completion, the sent record is later written without those facts. Status reports then cannot be matched to it, because they name a message by reference and recipient. I want the queue to keep each confirmed message's reference and time through restarts and through rewrites of the queue file.

The queue file is a journal of small entries, each with a header of magic, kind, a zero byte, length and CRC. Today it has Queued, Confirmed, Retry, Finished and Refusal kinds. Kind 5 is already set aside in a comment for delivery references. A record's `sent` list holds its `store::SegmentSent` values. That list lives only in memory: `ConfirmedEntry` writes the id, counts and outbox size, and `LiveEntries`, which rebuilds a record's live state, writes nothing about references. After a restart, `Fold` gives back a record whose `sent` is empty. The new sent file beside the store can still be appended to for it, but with `sent` empty it gets no entries for it, so the record shows without delivery state.

I will make kind 5 a real `Referenced` entry. Its payload is the record id (8 bytes), the message index from 0 (2), the reference (2) and the date-time text in a `kDateTimeField`-wide zero-filled field. An unknown reference, which is -1 in memory, goes to disk as 0xFFFF and comes back as -1. A 16-bit reference field has room for every TP-MR value and for that marker. I could instead widen the Confirmed entry. But that changes the fixed payload size of an existing kind, and queue files already on disk would no longer read cleanly. A separate kind leaves old entries untouched. An old file simply has no kind-5 entries, and its records fold with an empty `sent`, which the sent file already allows for records sent before references were kept.

Where the entry is written matters. `AppendConfirmed` already gathers the Finished entries and the Confirmed entry into one string and appends it durably under the queue lock. I add the Referenced entry for the message just confirmed to that same string. That way the count and the reference reach the disk in one write, and a crash cannot leave one without the other. I only add it when `confirmed > 0 && confirmed <= sent.size()`. If the caller has not recorded a `SegmentSent` for that message, nothing is written, and indexing past the vector is avoided. `LiveEntries` must also emit one Referenced entry per element of `sent`, after the Confirmed entry, so that rewriting the file keeps them.

On reading, `Fold` hands the payload to `ApplyReferenced`. It resizes `sent` if the index lies beyond its end, so entries that arrive out of order or with gaps still land in the right slot, and it reads the time up to the first zero byte. When writing, the time is cut to `kMaxDateTimeLength` before padding, so an overlong string cannot spill into the next field. The index is 2 bytes wide. The sent file only takes up to 255 messages per record, so that is plenty. How an older build treats kind 5 in a file written by this one still needs a look; it probably counts as an unknown kind.

The new sent file needs the same IEEE CRC-32 for its own entries. I am moving the bitwise `Crc32` out of this file into a shared platform header rather than keeping two copies. It has to stay the same polynomial and the same initial and final inversion, or every existing queue file would fail its checks.

Tests should pin down several things. Confirming a message and folding the file again gives back the same reference and time. A reference of -1 round-trips. A rewrite through `LiveEntries` keeps every message's entry. An overlong time is cut and still reads back. `AppendConfirmed` adds no Referenced entry when `sent` is shorter than `confirmed`. A queue file without kind-5 entries still loads, and CRCs computed by the shared function match those of files written before the move.